The running Pixhoard window has no program icon, and desktop shells cannot tie it to its menu entry. The version is also not reported. The window should show the Pixhoard icon and be linked to the desktop entry so the taskbar and dock show it correctly.

Right now the Application constructor only passes argc and argv to QApplication and keeps the modal. The one piece of identity, the application name, is set afterwards in main with setApplicationName. Nothing sets a window icon, a desktop file name or a version. I'm moving all of the identity into the constructor: name, version from PIXHOARD_VERSION, desktop file name io.github.pixhoard.Pixhoard, and a window icon loaded from :/icons/pixhoard.svg. That way every Application carries it, tests included, and not only the one built in main. The main.cpp call goes away so the name isn't set twice.

For this to work, PIXHOARD_VERSION has to be defined by the build. The SVG also has to be in the resource file, and an SVG image plugin has to be available. Otherwise the QIcon is empty or draws nothing, with no error. The desktop file name must match the installed .desktop entry exactly, which still needs a look. The test should check the desktop file name and version, and that the window icon is non-null and gives a non-null 64×64 pixmap, so a missing resource or plugin shows up.